Two port-discovery tests, the USB modem test and the table-modem test, each carry the same dozen lines. Those lines bring the link up, confirm exactly one device attached and that it reports the simulator's signal, then shut down. Keep that check in one place so the two copies cannot drift apart.

Right now `UsbModemIsFoundAndItsAtPortPicked` repeats the other test's block almost line for line. Each one declares an `EventRecorder` and asserts `InitModules()` returns 0. It registers the callback, expects `GetActiveDeviceCount` to give 1, and sets the simulator's signal for device 1 (9 here, 17 in the table-modem test). It then calls `GetSignal(1)`, checks the recorded `MODLINK_EV_SIGNAL` text, and finally calls `CloseModules` and clears the callback. Only the rssi value differs between the two.

I'll move this into an inline free function in the shared support header, taking the `SimProcess` and the rssi. It can't be a fixture method, because these tests are plain `TEST`s, not `ModlinkFixture` ones. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper. If init fails, the caller carries on and resets its environment variables, which is probably harmless. The test keeps its own setenv and unsetenv calls around the helper. The expected text has to be built with `std::to_string` so it matches exactly what the inline literals checked before.